Thumbnails read back from the on-disk cache are supposed to be JPEG bytes of thumbnail size. Today, if a record is damaged or planted with bytes in another format, the decoder can still decode them. A GIF of a few dozen bytes can declare an enormous logical screen and be decoded to that full size. A small PNG or BMP is decoded too. A stored thumbnail that is not JPEG, or that claims to be larger than a thumbnail, should never be decoded. The picture should instead be read again from its file and the cache record replaced.

ReaderFor opens a QImageReader on the cached bytes with the format named as "jpeg". It turns off deciding the format from content and turns off auto-transform. It then checks reader.size() against kCacheThumbMaxSide before decoding. That looks strict, but Qt's reader guesses the format from the content when the named handler fails, and auto-detection is still on. So bytes that are not JPEG get decoded anyway. A 35-byte GIF can declare a 14000 x 14000 screen, and the decoder would produce the whole screen. A plain PNG or BMP of modest size also decodes, even though the cache should only ever hold JPEG.

I will close this in two places. First, I refuse any bytes that do not start like a JPEG stream: a start-of-image marker FF D8 followed by another marker byte FF. This rejects the common cases before a reader or buffer is set up at all, and it also covers empty and truncated input. Second, I call setAutoDetectImageFormat(false) on the reader. Bytes that pass the signature check but are not really JPEG then fail outright instead of falling back to a guessed format. I keep the existing size limit for genuine JPEGs that are too large. I move the comment to the top of the function so it explains why all three guards exist.

The unit test should feed SetCompressed, DecodeCacheThumb and DecodeCacheThumbForItem each bad input and expect all three to refuse it:
- a huge-screen GIF
- a small GIF, asserting first that QImage::fromData decodes it to 40 x 30, so the fixture is proven valid
- a PNG
- a BMP

The cache test should plant raw bytes, the huge GIF and a PNG into the stored thumbnail in turn. For each, it should expect another decode from the file, a bitmap no wider than kCacheThumbMaxSide, a decodable record after the replacement, and still exactly one record.